Failure classification for rclone still works on the result of a one-shot child process: its end state and its captured error output. Rclone calls are moving to a different reply shape with its own end state and error text. Classification has to work on that reply so that not-installed, timeout, stop, missing-remote and other failures keep being reported the same way.

Today ClassifyRcloneFailure takes a TProcessResult. It switches on TProcessEnd for NotInstalled, TimedOut and Cancelled. Otherwise it lowercases result.Errors, looks for phrases from kPhrases, and falls back to Other with LastErrorLine of the raw errors. The rclone layer now hands back a TRcloneReply whose end state is TCallEnd and whose error text is in Error. So the classifier should take that reply directly. I keep the same mapping: NotInstalled, TimedOut and Cancelled become NotInstalled, TimedOut and Stopped, and the phrase search and last-line fallback stay as they are. Wrapping the reply back into a process result would only keep a dead type alive.

The declaration in the header and every caller need updating. In TestDestination the store is no longer const, probably because Probe now changes state, such as a reused rclone session. Tests should check that each TCallEnd value maps to the right kind. They should also check that NoSuchRemote carries the remote name and that an unknown error yields the last error line.